When a copy of the editor starts, it gathers what earlier exits set aside: tab autosaves that were too large to load, and files that both copies had changed. Today the note listing them is taken and deleted at start-up, before the user has been told, and the moved-aside large autosaves are never written to the note at all. If the program stops before the message is shown, or another copy adds to the note meanwhile, those names are lost. The user should be told of every file set aside, and each name should stay on record until they have been told.

Right now, `RestoreExitAutosaveFiles` handles a tab autosave that is `TooLarge` by picking a name with `FreeKeptAsideName` and moving the file there with `QFile::rename`. That backup goes straight into `keptAside.tooLarge` and is kept only in memory. Then `TakeKeptAsideNote` fills `bothChanged`, and I expect it removes the note as it reads it. So the note is gone before any message reaches the user, and a too-large move leaves no trace on disk apart from the oddly named file. Choosing a free name and renaming in two separate steps also leaves room for another copy starting at the same moment to take that name.

The shared-file code gives me the pieces I need. `MoveAside(path, path)` moves the file aside as one step and returns the new name. When the result is empty or equal to `path`, I treat the file as not moved and fall through to the normal path. When it is moved, I mark the line with a fixed prefix, `TooLargeMark`, and write those lines into the note through `NoteKeptAside`, the same call the colour set uses. After that I read the note back with `ReadKeptAsideNote` and split its lines by the prefix into `tooLarge` and `bothChanged`. One note then holds both kinds of line, and an earlier run's too-large entries survive if this run ends early. If `NoteKeptAside` throws, I skip the error report, because the user hears about these files at this start anyway. Any too-large line the note does not already contain is added from the local list. The keyed prefix is Czech text to match the other note lines, and it must never collide with the "Záložka"/"Sada barev" prefixes.

Removal moves out of start-up. I keep the bytes the note held in `keptAside.note`, and a new `ForgetKeptAside` passes them to `RemoveKeptAsideNote`. I expect that call to delete the note only when it still holds exactly those bytes. If another copy appended a line between reading and telling, the note stays and is shown next time. The caller that displays the message has to call `ForgetKeptAside` once the user has seen it. I still need to check where that happens.

On the write side, `WriteSharedFile` now returns a list and takes the bytes as this copy's own work via `ExitContent::Work(FileContent::Of(bytes))`. So in `WriteExitAutosaveFiles` I encode once and hand the list to `KeptAsideLines` with the tab prefix, in place of the single-string check. The comment about unreadable or irregular files should say the file stays as it is unless text is put into the tab. That depends on how the shared writer treats such an exit, so I will confirm it there.

Tests should cover several cases. A too-large autosave should end up in the note with the mark and come back under `tooLarge` without it. A failed `NoteKeptAside` should still report the moved file. A note that changes between read and forget should not be removed. Both-changed lines written by exits should come back untouched under `bothChanged`.